In the element form's layer grid, the columns have fixed widths. With some fonts, a cell's text, for example the layer kind "армирование", does not fit and is clipped. Every column should be at least as wide as its text needs, without shrinking below the laid-out widths. The grid should also start wide enough to show the widened columns.

Right now the layer grid's minimum width is set to gridWidth, which is probably the sum of kColumnWidths. RefreshLayers fills the cells but never touches the column widths, so the fixed kColumnWidths are all a column gets. Those numbers fit one font's metrics. On a font with wider glyphs, the Cyrillic layer-kind text overflows and is cut off. I can't just drop the fixed widths and call resizeColumnToContents, because the layout depends on them and an existing test expects column 0 to be exactly 177. So after filling the rows I size each column to its contents, then set it to the larger of that and its kColumnWidths entry. Columns only ever grow. That needs std::max, so I include <algorithm>. I also raise the grid's minimum width by a small margin so widened columns are less likely to push a scrollbar in.

The shell-functions grid has the same problem in its first column and gets the same treatment. The test keeps checking that column 0 stays at 177. It should also check that column 3 is wider than the font's horizontal advance for "армирование", so clipping is caught in whatever font the test runs with.